In Server_FreigabeSatz, the logic that copies an image's changed ranges into the server access record is written out twice. It appears once for the data file's block and once for each index block. The two loops clip every range to the known size, drop the empty ones, add up the changed byte count and set the range count. Any fix or adjustment to this rule now has to be made in both places, and the copies can drift apart. I want a single shared version, with behaviour unchanged for both the data block and the index blocks.

Today Server_FreigabeSatz fills a ServerDataBlock `b` from `t.file.changedRanges` and then a ServerIndexBlock `x` for each index from `idx.file.changedRanges`. Both loops work the same way. For each of the first N ranges they take First(i) as the start and clip End(i) with std::min against the known size (`known` for the data file, `size` from KnownSizeOf for the index). If `from < to`, they call SetRange at a running position and add `to - from` to `changed`. When done they call SetRangeCount with the number kept. N is capped by each block type's own kMaxRanges before the loop. In the index case the kept count also feeds the kind decision: whole-check if the root is negative, otherwise ranges if anything was kept or the header changed, otherwise none.

The only thing that differs between the copies is the block type, so I'll write a small function template in an anonymous namespace, parameterised on the block. It takes the ChangedRanges list, the count, the known size, the block, and `changed` by reference, and returns the number kept. I considered a lambda inside Server_FreigabeSatz, but it would need to be generic anyway and would crowd a function that is already long. A template placed next to the function keeps the intent readable and stays local to this file. A common base class for the two block types would mean touching other code, and this cleanup does not call for that.

Edge cases I want to keep exactly as they are. The count is still capped by the caller against the matching kMaxRanges, so the helper trusts `count`. Ranges lying wholly past the known size, and zero-length ones, are skipped and do not take up a slot. Partially overlapping ranges are clipped. `changed` keeps accumulating across the data block and all the index blocks, so it must be passed by reference and not reset. The data-block path ignores the return value and still sets kindRanges whenever `ranges` is non-zero, even if nothing was kept. That matches the current code, and I'm not changing it here. The helper depends on both block types offering SetRange(index, from, to) and SetRangeCount, which they already do.

A test should pin down that the record is unchanged. Feed a data file and an index whose ranges include one inside the known size, one crossing it, one beyond it and an empty one. Then check the stored ranges, the range counts, the kinds (including an index whose ranges all get dropped but whose header changed) and the total `changed` returned by Server_FreigabeSatz.